Some source lines are longer than the column limit the project's formatter enforces, and some continuation alignment is off. Here the line that writes the "Apagar dados ao importar" entry in the archived log header is too long. Reformat to match the formatter's output so formatting checks pass and later changes show only real edits.

In archivedLogText, the header list builds one line per field. The "Apagar dados ao importar: " entry concatenates the label with a conditional that picks "sim" or "não" from record.deleteFirst. All of it sits on one line, which runs past the column limit the formatter applies. The fix is purely a line break. The conditional moves to a continuation line indented under the concatenation. The strings, the order of the header lines, and the resulting bytes stay exactly the same. I do not reword or shorten the label, since that would change what the archived log contains.

The same formatting pass probably touches other files: joining a constructor's initializer list, realigning comments and brace lists, and wrapping long test assertions. None of that changes behaviour. No new test is needed. The existing tests that compare the saved log and the status text should still pass unchanged, and that confirms nothing but whitespace moved.